With the keyboard alone, a search followed by a function key on the sort choice goes wrong. The steps are: "+", a word, Enter, then Tab to the sort choice. A search adds the repetition item to the sort choice, and F4 (all surahs), F3 (all verses) and F2 (merge waw) each take that item out again. When the first item has the focus as this happens, the program does not carry on cleanly. Each function key should run its command exactly once, whichever control has the focus, and the program should keep going. The sort choice should then still be reachable by Shift+Tab, and its arrow keys should still work.

At present the window's eventFilter previews every KeyPress for its own widgets. For F2 to F5 it runs the matching button's command and then lets the key go on to the focused control. If the control ignores the key, Qt passes it up to the control's parents, back through the filter. To keep the command from running twice, the filter remembers the event in m_functionKey and the control in m_functionKeyTarget, and treats a repeat whose receiver is an ancestor of that control as "passed on". It clears this memory on KeyRelease or ShortcutOverride, except while m_functionKeyRunning is set, so that keys belonging to a window the command opens (a dialog's Enter, say) do not reset it.

The trouble comes from the sort choice. After a search, RadioGroup1 has 8 items. F4, F3 and F2 bring it back to 7. That command runs inside the preview, while the key is still addressed to the radio button that has the focus. If that button is the one being rebuilt or removed, the key is then delivered to a control that is being torn down or is no longer part of the sort choice. What follows probably depends on timing and deferred deletion, which is exactly the kind of thing I don't want.

No control in this window has any use for F2–F5, and the command may rebuild or hide the target. So the simplest correct rule is that the key ends in the filter once the command has run. That removes the passedOn bookkeeping and the reset on release or shortcut-override, and with them m_functionKeyRunning and the QScopedValueRollback include. Guarding the target with a QPointer is not enough, because a widget queued for deleteLater is still alive when the key reaches it. Deferring the command with a queued call would change the order the existing tests rely on: rows, counts and the F5 dialog are checked right after each press. Separately, the sort choice itself should cope with items changing under a key that is on its way, and I want that covered on its own as well.

Some edge cases need to keep working. F4 a second time, with BitBtn2 disabled, must still do nothing. F5 must open the go-to-verse dialog exactly once. The dialog's own keys no longer need any special handling, since nothing is passed on. After the command, the focus may have moved off the original control, so tests should press keys on QApplication::focusWidget() rather than on a fixed target.

The existing test has to change its expectation. Until now it checked that the control received every key, F2, F4, F4, F3, F5; it should now check that the control received none. I'll rename it to match. It should also start with a search, confirm the count of 8, and put the focus on the sort choice's first button (value(0)), which is the dangerous one. Because a search leaves only the found rows in the table, F2 has to come after F3. Only then is cell (5,5), verse 1:5 with its separated waw, read from the full table.

A new data-driven test should follow the real keyboard path for F4, F3 and F2. It types "+" in the grid, types the word into Edit1, presses Return, and Tabs until the focus is inside RadioGroup1 on item 0. Then it presses the function key and runs one qWait(0) so deferred deletions happen. After that it checks:
- count() and the number of QRadioButton children are both 7;
- the grid shows 115 rows, or kVerses+1 rows, or for F2 the found range again;
- Shift+Tab reaches the sort choice again;
- a Right or Left arrow (depending on layout direction) changes ItemIndex, and the focus stays inside the group.